The test helpers can only open loopback connections from the default local address, so no test can show that the relay refuses a peer on a different loopback address. Tests also have no simple way to tell that the other side hung up without sending anything. Both are wanted so the relay's peer check gets pinned down.

Right now connect_loopback makes a socket, fills a sockaddr_in with the link's loopback address and the port, and connects. The local end gets whatever address the kernel picks. To act as a stranger I need an optional source address. When it is given, I parse it with inet_aton into the same sockaddr_in, with port still zero, and bind before connecting. After that I overwrite sin_addr with vlk::link_loopback_address() and set the port. If the parse or the bind fails, I close the fd and return -1. This keeps errno from bind, so a test can check for EADDRNOTAVAIL and skip on hosts where 127.0.0.2 is not configured. The parameter defaults to nullptr in the header, so existing callers keep working.

I also add ended_by_peer. It waits with readable_within and then reads one byte, and counts EOF or an error as the peer ending the connection. A byte that actually arrives counts as false. The new relay test should check that a stranger's frame is dropped and the connection is ended, while a following connection from the expected address still gets its frame through.